A kind's retained geometry can only hold collections the kind owns outright. Line and figure definitions coming from a street's design library cannot be counted among a kind's geometry. Kinds should be able to list their own collections followed by any a design library lends them.

Right now TDxPrimCollections is a vector of unique_ptr<TDxPrimCollection>. Every entry is owned by the kind, in whatever order the kind chose. A design library's collections belong to the library, so they can't go into that vector without transferring or duplicating ownership. I'll switch the element type to a TKindCollection from document/KindCollection.h. That type can probably hold either an owned collection or a borrowed one, so a single ordered list still covers both. The comment will say the kind's own collections come first, then any lent ones. I prefer this over a second, parallel list of raw pointers, because callers keep walking one sequence in one order.

The line and figure libraries now have to know their street. That is why TDsnLineDefList and TDsnFigDefList get constructed with the TStreetStructure passed to the factory. Every place that builds, dereferences or moves entries of this vector needs checking, because they all assume unique_ptr today. A test should confirm that a kind's owned collections come before the lent ones. It should also confirm that a lent collection is not destroyed or written back as the kind's own.